Vault search is slow on large vaults because the directory walk that finds files runs on a single thread. Reading and searching files already overlaps with the walk, but the walk itself becomes the bottleneck. The walk should run on several threads, and each folder's files should be handed out for work as soon as that folder is read. The final listing order and search order, newest first, must stay the same as today.

Today walk_vault_files drives the listing's single-threaded walk. It calls `found` once per listable file, on the calling thread, with the folder's open handle. The searcher then builds its own machinery around that: a deque of met candidates, batches of 32, a queue with a condition variable, and a cap on folder handles handed out. I want the walk to go parallel through the shared parallel walker instead. So the callback changes shape. It now receives one folder at a time, that folder's files in entry order, and the ParallelFolder, whose share() lets the caller hand files to other threads. `found` is therefore called on several threads at once. The caller passes a thread count and its own ParallelDirWalker.

Once callbacks arrive out of order, the walk order is lost. Each WalkedFile therefore records its folder id and its index among that folder's entries. After the walk, walker.walk_rank(folder, index) recovers the pre-sort listing order. Callers sort by time, so they need that rank to break ties. I also make disk_path empty when it equals path, which saves a string per file. Callers have to handle the empty case.

The .gitignore rules can no longer sit on one stack that is popped as folders are left. Each folder needs an immutable chain of the rules above it, shared across threads. Unreadable places are passed over. A test should check that the ranked output of the parallel walk matches list_vault_entries' order for every thread count, and that ignored flags and nested .gitignore precedence are unchanged.